In this test file, every parameterised suite names its cases through a small lambda whose argument is called `info`. The name tells the reader nothing about what the argument is: a description of the single test being instantiated, from which the label is read. The five naming lambdas, for SameAsByHand, InParts, FailsCleanly, the usage cases and StopsOnASignal, should call the argument something that reads as "the test", consistently across all of them. Test names and behaviour must stay exactly as they are. This is a readability tidy-up only.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.label)`. GoogleTest passes it the parameter info for one instantiated test, and the lambda turns the `label` field of the parameter struct into the test's name suffix. The struct is a chain, a fault, a Usage or a Stop, depending on the suite. The code is correct, but `info` is vague. Calling the argument `test` makes `test.param.label` read as "this test's parameter label", which is what it is.

The change is purely a rename of a lambda-local identifier. The body still takes `.param.label` and builds a `std::string` from it, so the generated names such as "no_jobs", "TERM" or "INT_in_parts" stay the same. Filters and CI listings keyed on those names keep working. I could have pulled the lambda into one shared named helper, since all five copies are identical. But the lambda is generic over different parameter structs, and a shared helper would need to be a template or a generic callable object. That is more machinery than a naming tidy-up needs. So I keep the five inline lambdas and only make their argument name uniform.

`test` does not clash with anything inside these lambdas. They capture nothing, and besides `std::string` the only name they use is their own parameter. I should still check that no other lambda in the file is meant to follow the same convention. No other files need to change. There is no new behaviour to pin down. The check is that the file compiles and that the listed test names are unchanged before and after.